Every call to runInWorker starts a brand-new thread and joins it again on the main context once the result has been delivered. Background work is frequent, so this churns threads for no reason. Worker threads should be kept and reused. Reuse must not cost anything in behaviour. A job has to start at once even while another job is still blocked, and each job must run under its own name. That goes for both currentWorkerName() and the OS thread name, even when the thread last carried a different job.

Today runInWorker hands its body to detail::startWorkerThread, which makes a fresh named thread and returns a std::uint64_t id. That id is stored in WorkerState::thread. When the body finishes, the posted callback first calls detail::joinWorkerThread(state->thread) and then resumes the waiter. So each job costs a thread create and a join on the main loop. The comment about freeing the work before telling the main loop gives as its reason that the main loop joins that thread.

I mean to swap both helpers for a single detail::runOnWorkerThread(name, body). It runs the body at once on an idle thread, or on a new thread if none is idle. Threads stay alive between jobs and are all joined when the process shuts down. A fixed-size pool would be the obvious alternative, but I reject it because a queued job could wait behind a blocked one. The new helper must never queue. The per-thread id, the join-on-resume step and the <cstdint>/<thread> includes in the header all go. The comment about freeing work stays, but it now says the freeing happens on the worker. On reuse, the thread has to set both its stored current name and the OS name (cut to 15 bytes) before each body runs.

The test should hold one job blocked on a shared_future with a 10s bound. While it waits, the test runs several further jobs, including one name repeated so that a thread carrying a different earlier job gets reused. It checks currentWorkerName() and pthread_getname_np against the full name and its 15-byte prefix. It then releases the first job and checks that it really was released rather than timing out, and that it still saw its own name.